The gpsd end-to-end test only shows that one position can come through a private gpsd on "GPS1:". It never covers the daemon going away while the session is open. The reconnect behaviour is already tested against a pseudo-terminal that gets unplugged, but not against a network source. I want the gpsd test to stop gpsd mid-session with the receiver still attached, then bring it back on the same port. It should confirm that the program reports the loss once, reports that the source is back, and delivers positions again.

Today the gpsd test starts a `GpsdProcess` on the stack with a fixed lifetime. It waits for the port with an inline loop around `Accepts`, maps both table entries 8 and 9 to the loopback port, and reads the result from a `GpsMailboxes` via `TakePosition`. That is enough for one position, but a stack object cannot be stopped and restarted partway through the test. The mailbox only hands back the latest position. It has no record of the status messages the session emits, so the "NC " and "ON " sequence cannot be checked with it.

First, I hold the daemon in a `std::unique_ptr` so that `reset()` stops gpsd and `make_unique` starts a fresh one on the same port and pty slave. The readiness wait has to run for the first start and could serve a restart too, so I fold the retry into the helper itself and name it `Listening`. It makes up to 100 connect attempts, 50 ms apart, and returns as soon as one succeeds. The address setup is duplicated between `FreeTcpPort` and the probe, so I pull it into `Loopback(port)`. The port is still chosen once up front, and the test relies on getting that same port back for the second gpsd. Some other process could take it in the gap, but the pause is short and a loopback test can accept that.

Second, I swap the mailbox for `gpstest::RecordingSink`, which the unplugging tests already use. It records positions and statuses under a lock and offers `WaitFor` with a timeout. Feeding sentences becomes a lambda that snapshots the current position count and writes the RMC sentence until that count grows, up to 100 tries. The same lambda covers both the first fix and the fix after the restart. The field checks on the first position move inside `sink.Locked`. I drop table entry 8 because only port index 9 is opened, and the copy served no purpose.

Third, I tune the request for the test. A `reopenMs` of 100 makes the refused re-opens cheap and quick. A `silenceMs` of 60000 keeps the silence report ("---") out of the status list. gpsd only forwards data once it recognises the receiver, and the gaps around the restart could otherwise trip the silence timer and break the exact comparison.

What the test pins down is the exact status sequence, not just "something was said". After `daemon.reset()`, the statuses must equal exactly {"NC "}. Then I sleep 300 ms so several re-opens are refused, which checks that refusals do not repeat the message. After the restart, with a 5 s allowance, the statuses must equal exactly {"NC ", "ON "}, and a position must arrive again. The existing checks stay as they are: `WriteGpsByte` still passes nothing right after opening, and gpsd's JSON never reaches the monitor after `CloseGpsPort`. The test name and header comment change to say the test survives a restart, and the class comment says the daemon stops with the object rather than with the test.

One edge case needs care. The sink's vectors are written from the reader thread, so every read of them goes through `Locked` or `WaitFor`. That includes the size snapshot taken before feeding, and the field checks, which index into the first position.